The rendered text-screen tests have no coverage for hiding the message window. A game that allows hiding and defines fade tweens for hide and show should, when the player presses Space at a click wait, fade its text out fully. Any key should then bring the window back with all the text restored. Today nothing checks this on real rendered frames. A regression could leave faint glyphs on screen while the window is hidden, or could restore only part of the text. I want an end-to-end screen test that pins down both halves of this behaviour.

The fixture runs a script in a CWatchedEngine and hooks afterDraw. Only when the status is CVelmora::ClickWait does it count settled frames, capture a shot and hand control to the caller's callback, which can push input. Every other frame resets the settle count and returns. So nothing can act during a frame whose status is HideMode. Hide mode is exactly such a state: the engine leaves ClickWait, the hide tweens run, and it waits for a key. Neither the per-click-wait callback nor the firstFrames capture can see it.

The smallest fix is an optional std::function member, everyFrame, that the fixture calls at the top of afterDraw before the ClickWait check, so it runs on every drawn frame. I could have widened the existing callback to fire on other statuses, but that would change settling semantics for every current test. A separate hook leaves them untouched because it is empty by default. I also need a key other than Return: Space triggers hide. So I'll factor pressEnter into a general pressKey(scancode, keycode) that pushes the down/up pair with the window ID. pressEnter then becomes a one-line wrapper, so existing callers don't change.

For the test, the script enables hiding, adds a hide alpha tween and a show alpha tween of time=200 each, prints red text and waits. At the first click wait (index 0) the callback presses Space and returns true. Returning false at the next wait ends the run. In everyFrame I count frames spent in HideMode, and at the 60th I capture the screen and press Enter to show the window again. I hope 60 frames outlasts a 200 ms fade at the harness clock's frame rate, but I haven't checked the frame step. It needs a look, and a fixed count is more deterministic than polling alpha.

The assertions: exactly two click-wait shots and exactly one hidden capture, which proves the engine actually entered HideMode. The first shot has more than 50 red pixels, so there is real text. The hidden shot, measured with a tolerance of 120 on the red ink, has zero red pixels, so partially faded glyphs would fail it. The second shot's red count equals the first exactly, meaning the show tween restored every glyph fully rather than leaving it mid-fade.

Edge cases: the hidden capture must come before the key press inside the same callback, or the screen could already be fading back. The returning click wait then settles normally, since it counts settleFrames ClickWait frames after the show. The lower-level tag tests cover alpha values and link state. This one covers what actually reaches the screen.